The workbench's file commands only cover the file named on the command line, saving under a new name, and the close query. Several commands the window offers do nothing yet. F2 should open a file into the focused editor, F3 should save it under a new name, Ctrl+F3 should save under its current name, and Ctrl+F2 should reload and drop the changes. Dropping a file on an editor should load it. The browser menu's "HTML-Datei speichern unter..." should save the shown page. A file that cannot be read or written must be reported and leave the editor untouched. A failed save during closing must keep the window open.

Today the file-commands header declares only OpenCommandLineFile, OpenFileByExtension, FormCloseQuery and saveDocumentAs, and saveDocumentAs returns nothing. For tests there is a hook, setSaveAsForTests, that swaps out the whole Save-as step for a callback receiving the DocumentKind. The actions for open, save as, plain save, reload and the browser save exist in WorkbenchActions, but nothing here connects them. Nothing handles a file dropped on an editor either, and the context carries no browser tab.

The new commands all need a file dialog, and tests must be able to answer it. Keeping a separate test hook for each command would multiply the hooks, so I'd rather put one seam at the dialog itself. I'll add a request struct describing what the dialog shows: open or save mode, default extension, "description|pattern" filter, start folder, title, and the proposed name, which comes back as the chosen path. A std::function takes the owner widget and that request. The default is ShowDesktopFileDialog. It delegates to the existing ShowFileDialog except where the request asks for the system save dialog, which does its own overwrite check. This replaces setSaveAsForTests with setFileDialog. The close-query test then records dialog titles and cancels, so its expectation becomes the kind's saveDialogTitle rather than the kind.

saveDocumentAs has to report failure so that FormCloseQuery can keep the window open when a changed document could not be written. A cancelled dialog or a refused overwrite is not a failure, though; otherwise cancelling during close would trap the user. So it returns false only when writing failed. I'll document both cases in the comments.

Every command acts on "the focused editor". A private focusedKind() answers that, giving a kind only when the focused control is a visible editor. Otherwise the commands report that a matching tab must be active; the texts for opening and saving differ. loadDocument and saveDocument must leave the editor's text, undo history and file name alone on failure, and loadDocument hands back a message to report. isUnnamed lets Ctrl+F3 fall back to Save as when the document has no name yet. Drops are accepted only for exactly one file of the focused editor's kind, and that file's name is not adopted as the editor's name. The browser save goes through actEWBSaveExecute, which asks for a file name, and actSaveAccept(fileName), which writes the page via the browser's SaveDocumentToFile. That means FileCommandsContext gains a BrowserTab reference, and whoever builds the context needs checking to supply it.

Edge cases to handle: a start folder that is a bare file name or a folder that no longer exists, plus the leading dot on the default extension when it is set as the dialog's suffix. The constructor connects the five actions and each editor's filesDropped signal, so those names have to exist in the action list.

Tests should pin down several things. Each command uses the dialog title its kind specifies. Without a focused editor the command reports and changes nothing. A failing read or write keeps the text, undo and file name. A drop of several files, or of the wrong kind, is ignored. The close query stays open when a save fails but closes when a dialog is cancelled.